Each video frame costs more than it needs to. The tube's picture is copied onto the full frame every time, only for the converter to read it straight back. The exported video should come out exactly the same, without that extra copy of every frame, so exports run faster.

Today VideoPipe::write takes one composed ARGB frame plus the rectangle that changed. FrameComposer::compose builds that frame by memcpy-ing the tube's picture, scaled when zoom isn't 1, into the canvas. Bt709Frame::convert then reads the changed area of that canvas. For video, the copy is pure overhead: the converter could read tube pixels from the tube layer and everything else from the background. So I'll change write to take the background, the picture and its position, and have the converter pick its source per pixel. I prefer this to a smarter copy because it skips the copy entirely. The converter can only convert the picture's area, widened to even bounds, unless the background version has moved on.

Edge cases: the picture may be partly or wholly off the frame. I clip its shown area to the frame, and an empty result means only the background is read. A 2×2 chroma block can straddle the picture's edge and mix sources, so those blocks must go pixel by pixel. When there is no canvas, the background is the tube layer itself, placed at the origin. The composer needs a prepare step that updates the panel and tube layer without copying, and callers of the old tubeArea must switch over. A test should check that the new conversion gives the same bytes as converting the composed frame, for offsets that are odd, partly off-frame and fully off-frame.